This test file defines its own private `has` helper for substring checks, even though the shared testing support namespace already offers the same check. The duplicate should go, and the tests should use the shared helper. That keeps one definition and stops the copies drifting apart.

Right now the test file's anonymous namespace holds a local `bool has(const std::string& text, const std::string& part)`. It returns whether `text.find(part)` is not `npos`. The file already pulls `error_box_intro`, `PlatformSandbox`, `ProgramOutcome` and `read_file` from `pellora::testing`. The substring check belongs there too, probably as a shared helper alongside them. I'll delete the local definition and add `using pellora::testing::has;` in alphabetical order with the other using-declarations. Every existing call site keeps working without edits, because the unqualified name `has` resolves to the same thing.

Two points still need a look. First, whether `pellora::testing::has` already exists in the support header or has to be added with the same signature and the same found-means-true behaviour. Second, whether other test files carry their own copy of `has` that should be removed the same way. If the shared version takes different argument types, such as `string_view`, calls with `std::string` and string literals should still convert. The existing assertions are the test that matters: they should compile and pass unchanged.